The mnemonic guide views need to adapt their layout when the user has chosen one of the large accessibility text sizes. Right now nothing reports whether the text size is that large, so views cannot switch layouts. Tests also need to force either answer without changing the system font.

AppFont in the DesignKit namespace gives named text styles such as body(), footnote() and captionBold(), but no yes/no answer about whether the user's text size is large. I want a single predicate next to those styles. It uses body() as the reference and treats 18 pt or more as an accessibility size. Some fonts carry only a pixel size, in which case pointSizeF() is not positive, so I convert pixels at 96 dpi (0.75 pt per pixel). That makes 24 px count as exactly 18 pt. Reading the body font is better than checking a platform setting, because the styles already follow the application font.

The guide view tests need a fixed answer no matter what font the host has. So I add an override that takes std::optional<bool>, with nullopt releasing it, and the header needs <optional>. Tests should cover the boundary: 17.5 pt is not an accessibility size and 18 pt is. They should also cover the 24 px case, check that the override wins over the real font, and clear the override in cleanup.